When the program exits while polling a binary Yaesu radio, the closing five-byte command written in shutdown may never reach the rig, because the run ends before the output drains. The radio should reliably receive those final bytes without shutdown hanging for long.

Today RigController::shutdown writes the five closing bytes (four zeros and 0x80) when polling a binary Yaesu rig over an open port. It then stops the timer, clears polling and drops the queued commands. The write only queues the data. Since the program ends right after shutdown, the bytes can be lost before they leave the port. I already have DrainLimitMs at 2000 with a step loop for draining, but at exit a full two seconds is too long. So I add a separate short bound, ClosingDrainMs at 250, and call waitForWritten with it right after the write. If the port is slow or stuck, the wait gives up, and shutdown goes on as before. The guard condition stays the same, so other radios and closed ports skip this entirely.

The port test should pin down the same behaviour at the port level. Before closing, it writes the five bytes, checks that waitForWritten succeeds, closes the port and reads the far end until all five bytes arrive intact. Only then does it close the far side. The existing checks still apply after that: the port is no longer open, and a write then returns -1.